The helper that builds a GTK widget for a control takes a window entry argument it never uses; it only silences the warning by casting it to void. The signature misleads readers into thinking the widget depends on the window. Tidy the helper so its parameters reflect what it actually needs, with no behaviour change.

Make_Control_Widget currently accepts a Control_Entry, a Window_Entry and a pointer to the radio group. It builds the widget from the control's kind and face caption, adds the "tovra" style class to the widget and, if different, to c->inner, and returns it. The entry parameter is touched only by a (void)entry cast near the end, which exists just to suppress an unused-parameter warning. So the window is passed in but plays no part in building the widget.

The cleaner fix is to drop the parameter and the cast, not to keep it as a future hook. The function is static, so only callers in this file are affected. The one I know of is the loop in Build_Controls, which passes entry and &radio_group; it just stops passing entry. I still need to check there are no other calls in the file. Nothing observable changes, so the check is that the file still compiles without warnings and the controls come out as they did before.